The settings file has no place for the branch-and-bound rules: how a forced zero counts, whether ties are included, and the search order. A chosen rule is lost between sessions. It should be saved and read back. Files that only use the defaults should stay unchanged.

Today the settings header documents four sections: "General", "Print", "Replay" and "Log". The reader falls back to a default for each missing or malformed value. The writer puts out the eight keys in a fixed order and writes "Detailed" only when the log is on or the file already holds that key. The Settings struct now carries BranchRules, so I need a "Rules" section with "ForcedZero", "Tie" and "Order". The values should be the words from RuleNames ("zero"/"infinite", "include"/"exclude", "descent"/"best-first") and not numbers, so a user can read and edit them. A word that does not parse reads as the default, which fits the rule already stated for malformed values.

For writing I follow the "Detailed" pattern for each rule on its own. A key is written only if its rule differs from the default, or if the file already has that key. An untouched file gains nothing, and a key set back to the default still gets updated. The header comments for both functions need to say this. Tests should cover these cases: a file with no section gaining nothing, each rule written alone, all three round-tripping, and keys going back to the defaults.